The picture pane's status-line test checks the total-thickness text in two unit setups, one of them a custom tenths-of-a-micrometre unit. Only the whole-micrometre result and its rounding of an exact half matter here, so the test should check just that.

The test builds a three-layer board: two 17.25e-6 signal layers around a 1200e-6 substrate, 1234.5 µm in total. It fills settings.units with metricUnit() and a copy whose nLengthDigits is 1. It then checks that unitIndex 1 gives "1234.5 um" and unitIndex 0 gives "1234 um". The tenths case only shows that the digit count is honoured, which probably belongs to the unit formatting rather than to the picture pane. The whole-micrometre case is the one that pins real behaviour: an exact half rounds down.

I will reduce settings.units to just metricUnit() and drop the unitIndex switching. I assume the default index picks that single unit, but I still need to confirm it. I keep the "1234 um" expectation and move the comment into the assertion's streamed message, so a failure explains the half-down rule. The empty-text check with no board and the DRC part that follows stay as they are. Other suites are also losing incidental assertions, and the layer grid test now checks that a tab switch goes onto the undo history, so I will run the whole set afterwards.